Today `vandrelctl export --json FILE` overwrites whatever already exists at FILE. If a user mistypes the target, pointing it at a profile `.bin` or some unrelated document, that file is silently replaced by a JSON export. `save` already protects against the same mistake by refusing to replace a file that is not a profile unless `--force` is given. Export should behave the same way. It should freely replace nothing, an empty file, or an earlier export, and it should refuse anything else unless the user passes `--force`. The help text needs to describe this.

Right now the option check in parseCommandLine rejects `--force` for every command except Save. It answers with the usage "save [--force] PROFILE". Export's usage is "export --json FILE" and does not mention force at all. The help describes the protection only for save: "save never replaces an existing file that is not a profile (unless --force)". The `-f, --force` entry says it applies "with save". So even once cmdExport learns to refuse a foreign file, the parser would reject `export --json --force FILE`, and the user would have no way to override the refusal.

The check itself belongs in cmdExport. It sits after mayWrite and before writeFileAtomic. A regular file may be replaced only if it is empty or already parses as a configuration JSON. The read is capped at kMaxJsonBytes + 1, and a file larger than kMaxJsonBytes counts as not an export. Anything that is not a regular file is left to the existing writer, which already refuses devices and similar targets. FILE `-` goes to standard output, so it presumably never reaches this check. That still needs a look in cmdExport. Deciding by content rather than by extension follows how save treats profiles. A user may name an export anything, and a `.json` suffix says nothing about what the file holds.

In this file the work is small. The force guard widens to accept Export as well as Save, and its combined usage message names both: "save [--force] PROFILE, or export --json [--force] FILE". Export's own usage gains `[--force]`. The guard runs before the switch, so export without `--json` still fails on the existing `n == 1 && o.json` test. In the help, the export line becomes "export --json [--force] FILE", and its description moves to the next indented line so the column alignment stays intact. The PROFILE paragraph adds "nor export one that is not an earlier export (unless --force)" and reflows its lines. The `--force` entry gains a second line for export.

Tests should cover several cases. Parsing `export --json --force FILE` succeeds and sets force. `--force` with list, apply or import still fails with the new combined usage text. Exporting over a non-empty file that is not JSON, such as a profile, fails with the "exists and is not an earlier export" message and leaves the file untouched. The same export succeeds with `--force`. Exporting over an earlier export or an empty file succeeds without `--force`.